The CSV export on list windows depends on one process-wide setting that only the main window fills in on construction and clears on destruction. Every list window shares it. As a result, whether a window offers the export depends on whether a main window happens to exist, and tests have to set and reset global state around each check. Each list window should instead know which file dialogs its own creator gave it. The export should be available exactly when that owner supplied them.

Today the list window keeps a function-local static pointer to Dialogy, reached through an accessor in an anonymous namespace. The static NastavitDialogy writes it. HlavniOkno sets it in its constructor and resets it to nullptr in its destructor. The context-menu handler enables csv_ only when that pointer is non-null, and ExportovatCsv returns early when it is null. Because the pointer is global, its lifetime is tied to the main window rather than to the windows that use it. A test has to remember to clear it afterwards, or the next test inherits a dangling or stale pointer.

I am making the pointer a per-instance member, dialogyExportu_, defaulting to nullptr. NastavitDialogy becomes an inline instance setter. With no owner set, the existing behaviour stays: the action is disabled and the export does nothing. Every place that creates or shows a list window now has to pass in its own dialogs. That covers HlavniOkno::Ukazat, the OknoVstupu, OknoVyrovnani and OknoTransformace constructors (they are list windows themselves), and the Ukazat methods of the latter two. The HlavniOkno constructor and destructor calls go away, and the test calls the setter on its window and drops the reset. Any other place that constructs an OknoSeznamu probably needs a look too. A test should check that a window without dialogs leaves the CSV action disabled, and that one given dialogs writes the file.